Calls that may hang are serialized per folder today. So one share that stops answering can make every later call on it queue, and calls that touch several places, like a rename across folders, are not grouped by where they can actually hang. Calls should instead be grouped by the volume they touch: the mount point on POSIX, the drive or share on Windows. Then a dead volume holds only a bounded number of threads and never blocks work on healthy volumes.

The scheduler's Lane is keyed by the folder a call works in. A dead share therefore looks like many independent folders, or one folder's lane stalls only its own calls while siblings on the same dead mount each grab fresh threads. What actually hangs together is a volume. I need a way to name a path's volume without asking that volume anything. On POSIX I read /proc/self/mountinfo each time, because a share mounted a moment ago must count at once. I take field 4 of each line (the mount point), unescape it, and pick the longest mount point that holds the path as a folder. The prefix must end exactly at the path's end or at a '/', so that /mnt/a does not claim /mnt/ab. The result falls back to "/" when nothing longer matches or the table can't be read.

Windows gets its own volumeKey: drive letters uppercased, UNC server and share lowercased. A rename touches two volumes, so volumeKeys collects the key of each path, deduplicated in order. Lane then carries that vector instead of a single key. FolderLoader needs an injectable VolumeOf so tests can make a dead folder stand for its own volume. Tests should pin down the prefix boundary, the "/" fallback, dedup in volumeKeys, and that a healthy folder is read promptly right after a dead one.